The home page's screen class has grown too large to follow or change safely. One class builds the header, the filter and sort controls, the paging bar, the publish-request banner and the not-found alert. It also runs every card action: the menus, renaming, status changes, opening, filing by drag, importing, one-by-one and bulk deletion, and publish requests. All of their state sits in one long member list. I want the page to lay out its parts and hand gestures to focused pieces. Behaviour, object names and the accessors that tests and screenshots use must stay exactly as they are, so later work on any one flow does not risk the others.

Today HomePage owns everything directly. It builds the header row into a layout it is handed (buildHeader), and it builds the controls, the pagination, the banner and the not-found alert in private builder functions. Each part has a matching refresh: refreshControls, refreshStatusButtons, refreshPagination, refreshPublishRequest, refreshBannerTitle and refreshEventFilter. The long-running flows are private structs (ImportRun, BulkDeletion) driven by importNext, importFile, finishImport and deleteNext. Their progress is kept in page-level flags such as m_importing and m_bulkDeleting, and in m_renaming, the drag ghost, the filing prompt and the event menu pointer. The header holds roughly forty raw widget pointers. Any change to one flow means reading all of them.

I plan to split along the lines the code already draws. The visual parts each become their own widget: HomeHeader, HomeFilterBar, HomePagination, PublishRequestBanner and ProjectNotFoundAlert. The gestures go to flow objects: HomeCardActions, HomeCardMenus, HomeCardFiling, HomeImportRun, HomeBulkDeletion and PublishRequestFlow, plus HomeDeepLinks, which the page already exposed. The page keeps only what is truly its own. That is the stacked list area with its empty states (buildEmptyLibrary, buildEmptyResult), the selection, the folders panel with its unfiled heading, and the one shared question, toast and prompt. I considered keeping the structs as private nested types and just moving code into a second source file. That would shrink nothing in the header and would keep the shared flags, so I prefer real classes that own their own state. Filing becomes a std::unique_ptr, since it holds drag state rather than being a child widget. The card actions get their hooks from a single cardHooks() function, so the page stays the one place that knows about the menu, the question and the toast.

The page still owns a single confirmation modal. Several flows need to ask, so I give the page an ask(ConfirmModalProps) that closes the question before the answer runs. The forward declaration of ConfirmModalProps covers the header. This keeps the old ordering. A confirmed deletion or status change must not find its own modal still open when it opens the next one.

The public accessors keep their names and return types, but those for the parts that leave the page move out of line. newProjectButton, importButton, searchField, sortBox, paginationBar, publishBanner, eventMenu, dragGhost, cardMenu, deepLinks and the rest of those now forward to whichever part or flow owns the widget. The pointers the page used to guard with QPointer, such as the ghost, the event menu and the card menu, are now owned elsewhere. Each forwarder must still return null when nothing is open, not a dangling pointer. The <optional>, QButtonGroup, QHBoxLayout and OverlayHost declarations are no longer needed here. m_deepLinks and m_liveEngine probably move into the flows that read them. Whether their construction sites still receive them is something I still need to check.

Moving the header row into its own widget changes its geometry. The row used to take the page's spacing, so HomeHeader sets a spacing of 16 and zero margins to match. The buttons' parent widget is now the header rather than the page. The focus test takes newProjectButton()->parentWidget() as the area to grab, and the focus rings may be drawn past the header's edges, so that test has to grab the page itself.

Tests should confirm that every accessor still finds the same object-named widget, for example home-fonts and home-trash. They should check that keyboard focus and its rings on the header still show. They should also check that a second import or bulk deletion cannot start while one is running, that the question closes before its answer runs, and that the drag ghost and the card menus go away when a flow ends.